The line-up control takes a multi-line body today: "MODE DURATION" on the first line, then one display name per line. Every other control request is a single line of text, so line-up is the odd one out. Clients have to send newlines, and the error messages talk about "lines". I want line-up to take a single line, "lamps DURATION [DISPLAY...]", "name DURATION [DISPLAY...]" or "off", with display names separated by spaces, the way the wall file writes them. A multi-line body should be rejected with a clear message.

Right now controlAnswer applies the single-line check, which refuses any CR or LF and any empty button body, only to display targets. For a line-up it copies the body, replaces each '\n' with a space, and runs controlByte on that copy, so the newlines between names don't count as control bytes. On the host side, lineupAnswer splits the body on '\n', splits the first line at its first space into mode and duration, and treats every later line as a display name. I want line-up to be one space-separated line, so that split no longer fits.

In controlAnswer I'll move the newline and button check out of the display branch so it runs for both targets. The 400 message will depend on the target: for a line-up it reads "one line: MODE DURATION [DISPLAY...]". controlByte can then run on request.body() directly, with no copy and no replace. The control-byte message no longer mentions lines. The empty-button condition still applies only when action is "button", and for a line-up action stays "lineup", so an empty line-up body passes here and the host rejects it. Over in lineupAnswer I'll split on spaces and skip empty words, so doubled spaces are harmless. An "off" followed by any other word is an error, and mode and duration become words 0 and 1.

Tests should cover several cases. A line-up body containing '\n' or '\r' gets a 400 from controlAnswer. A tab still gets the control-byte 400, and its position is one-based. "lamps 30s a b" lines up two displays. "off x" is refused. A mode given with no duration is refused. An unknown display name still gets a 404.